A skin image link whose address ends in a slash, such as one ending in "skin.png/", is refused as an unsupported format. Package names, though, are already read with a path rule that ignores a trailing slash. The link side should apply that same rule. The announced Content-Length should also be read once, when the response is judged, and reused for the download progress, so the size check and the progress never disagree.

Today `imagePathExtension` takes whatever follows the last '/' in the decoded path, then the text after the last dot. A trailing slash therefore leaves an empty name and an empty extension, and `judgeImageResponse` refuses the address. The package code already has `lastPathComponent` and `pathExtension`, which skip trailing slashes and give an empty extension for "/", "//", "" and "bg.". I plan to move that header into base, so the link code can use it instead of keeping its own variant. That means updating every include of the old location. The `PathText` test cases probably need to move along with it. Only `requested.path(QUrl::FullyDecoded)` is passed in, so query and fragment still take no part. The result is lower-cased as before. "x.png/skin" still has no usable extension.

The transfer code re-reads `contentLength_` and `contentEncoding_` to set `total_`, which repeats the encoded-body rule the judgment already applies. I'll have `AcceptedImage` carry `announcedBytes`, defaulting to -1. It is set only for a body that is not encoded and whose value reads as non-negative, and the transfer just copies it. A `static_assert` ties the "16 MiB" wording to `kMaxImageBytes`. Tests should check that a trailing slash is taken as "png". They should also cover the announced size: 1234 with no coding or with "identity", and -1 for gzip, "-5" and "12a".